The "Stampa" button of the summary-table form prints whatever rows sit under the current project's name. That includes rows belonging to a project of the same name in another folder, and rows whose name differs only in case. Printing should refuse rows another project owns and tell the user which project that is. It should also print only the project's own rows, matching the name in its exact case.

Right now the owner refusal lives in the file-local claim function. It calls SummaryTable::otherOwner and throws a DbError PermissionDenied whose Italian message is built inline. frm_rip_spese::Form_Load builds almost the same sentence itself to explain why the grid is empty. Command5_Click runs no check at all before setting up the Crystal report, so a namesake's rows get printed. I will pull out the shared opening of the message as otherOwnerText. I will also add a public checkOwner that throws, so that claim and the print button refuse in the same way. Its message adds that only the owning project works or prints the rows. The form then keeps just its own ending, "non vengono mostrate".

The second problem is case. The selection formula matches text regardless of case, so "condo1" would pick up CONDO1's rows. I will add an opt-in caseSensitiveSelection on the report that applies only to text terms. Every other report then keeps matching as it does now. Tests should pin down exact-case selection, numeric terms left unaffected, and the namesake case refusing the print.